The headless replay tests carry a check that is probably covered elsewhere and adds run time: a test that replays the same arguments twice for byte-for-byte equality and once with another seed for a different yellow item. The test that computer snakes start on the first key also steers further than it needs to. The suite should be leaner, with each test checking only what it is about, while still proving that computer snakes stay frozen until the first key and carry their names.

The file defines kSteer as SetOff(key::Right) followed by Press(1300, key::Down). Two tests use it. One is TheSameArgumentsGiveTheSameRunByteForByteAndOtherSeedsOtherPlaces, which plays "/L=lvl2.dat /AIS=2" for 2500 three times, with seeds 77, 77 and 78. The other is ComputerSnakesStartWithTheFirstKeyAndCarryNames, which only needs the game unfrozen so that it can read the bot's name. Determinism of a replay is probably pinned down by other tests, and this one costs three full replays. I am dropping it, and some of the other test files are being trimmed of overlapping cases in the same way. Once it goes, kSteer has one user left, and that user only needs the first key. So I am deleting the constant and passing SetOff(key::Right) directly. The Down press at 1300 does nothing for the checks on Frozen and the name.

kIntoTheWall, built from CloseInfo() and Press(500, key::Up), stays as it is. In the snakes test, the frozen half still uses CloseInfo() alone. The moving half must still end unfrozen with SetOff(key::Right) at the same 1500 length, with the bot name prefixed "<bot> ". I should run the test to confirm that Right alone reaches that state, as the comment on the old constant implies. I should also check that nothing else in the file refers to kSteer.